QuillboreSSH ignores its command line except for a bare check for the login-time "hidden" option. Running it with `--version` or `--help` starts the whole GUI instead of printing something and exiting. A mistyped or unknown option is silently ignored. The program should answer `--version` and `--help` and then exit, reject bad arguments with a proper status, and still honour `--hidden`.

Right now main builds the QApplication first. Apart from that, the only look at the arguments is `QApplication::arguments().contains("--hidden")`, passed straight into DesktopShell. So `--version` and `--help` fall through to a full launch, and unknown options vanish. Questions like version and help should be answered before QApplication is built. That way the tool works without a display and doesn't bring up the tray or the window. So I set the application name and version, taken from kQuillboreVersion, ahead of construction. Then I let a CommandLine object answer early from the raw argc/argv and return its status when it has one.

Some checks may only make sense after Qt has taken its own options out of the list, for example -platform. So there is a second pass, checkRest, over QApplication::arguments() once the app exists, and it can also end main with a status. I keep the hidden decision going through the same parser via `isSet("hidden")`, so it sits beside the other option definitions instead of being matched by hand. Tests should pin down that `--version` prints the version and `--help` prints usage, both exiting without a display. They should also check that an unknown option gives a non-zero status, that `--hidden` still keeps the window hidden, and that Qt's own options are not rejected.